Accelerator table 128 exists as data, but nothing maps a live key press to the command it stands for, so keyboard shortcuts in the main window can't be dispatched from the table. Key presses should resolve to the table's commands. Dialog icon controls should also say which icon they show.

Today the header only exposes MainAccelerators(), which returns the raw entries of accelerator table 128. Any caller wanting to act on a key press would have to walk that vector and match keys and modifiers itself. I want one lookup that takes what a Qt key event provides, the key, the modifiers and the typed text, and answers with the command id, or 0 when the press is not in the table. The typed text matters because some entries are probably character-based rather than virtual-key based, so Qt::Key plus modifiers alone may not identify them. Keeping the lookup beside the table means the frame code, which builds menus and the toolbar from these resources, doesn't duplicate the matching.

Separately, DialogControl's text field does double duty for Icon controls. I'm noting in the header that it carries the icon group's id, "128" or "205", so whoever builds those dialogs knows how to read it. A test should check that a known entry resolves to its command, that an unlisted key or modifier combination returns 0, and that character-based entries match on the typed text.